Storing a value in a BaseContainer always copies it, even when the caller hands over a temporary it no longer needs. For custom data such as spline curves, this means an extra copy on every store. Moving a value in should keep its custom data as it is. Storing the same value must still count as no change.

Today `Set` takes a `const GeData&` and `try_emplace`s a copy, or copy-assigns over an existing entry. So even the temporaries built by `SetString` and `SetLink` are copied, and custom data is duplicated. I want `Set` to take `GeData` by value. Copying callers then pay one copy into the parameter, and moving callers pay none. Both paths move from there into the map. A single by-value function is simpler than a pair of `Set` overloads. The public side needs an rvalue `SetData` overload, and `<utility>` must be included.

The subtle point is the no-change check. `SameValue(v)` runs after `try_emplace(id, std::move(v))`. That is fine because `try_emplace` leaves its arguments untouched when the key already exists. I'll note this in a comment.

Tests should run the same-value cases both copied and moved. They should check that a moved-in spline keeps its pointer, both when the id is new and when it replaces an existing entry. They should also check that a copied-in spline gets its own copy while the source keeps its data.